The frame buffer manager identifies vertex and index buffers by bare integers 0 and 1. Callers pass magic numbers, and an out-of-range value is quietly masked to a valid slot when reading the current page. Callers, tests and benchmarks should name the buffer kind explicitly, so a wrong kind is obvious at the call site.

Today BufferManager's FrameAlloc, ChoosePage and GetCurrentPage take an int32_t kind. ChoosePage maps it to BufferKind only when creating the backend buffer. GetCurrentPage indexes with kind & 1, so any integer reads some page. I am moving these signatures to BufferKind. A kFrameKinds array drives the per-frame loops, a Slot helper gives the array index, and an IsKnown check lets FrameAlloc still reject an unknown kind with the same error text. A cast-from-2 test pins that rejection down.

Every caller has to follow. That includes the buffer manager tests, the UI drawing test and the benchmark. In this renderer test, FramePagesAndReleasedMeshesWaitForTheGPU reads the current vertex page with GetCurrentPage(0), which becomes BufferKind::Vertex. While here, I am tightening the destructor death test, which ignores InitWithoutBackend's result. If init ever fails, the death would probably not carry the expected message, and the test's intent gets muddy. Checking the result and calling std::abort (hence cstdlib) makes that case die without the message, so the regex match fails loudly instead.